The window-test fixture has grown clumsy and partly misleading. The comment on the world-building helper says the view puts cell (x, y) at column x, row y, but the view is centred on the middle cell, and the render tests are being tightened to check exact cell positions against that. The fake shell hooks repeat the same "take the next queued answer or fall back" logic for message boxes and file dialogs. The uniform-image check walks every pixel by hand. I want the fixture shorter, its comment true, and its helpers simple enough to trust.

Today `WindowTestHooks` has two copies of one idea. `ShowMessageBox` records the message, then pops the front of `answers` or returns the default `answer`. `ChooseOpenFile` and `ChooseSaveFile` both call a private `NextFile`, which bumps `fileDialogs` and pops `files` or returns `std::nullopt`. I'll replace both with one private static template that takes a deque and a fallback, pops the front if there is one, and returns the fallback otherwise. Each file chooser then bumps `fileDialogs` itself and asks for the next file with an empty fallback. I'll keep the counter in the chooser, not in the template, so message boxes don't count as file dialogs. One thing needs a look first: the template deduces its type from the deque. The empty fallback only means "cancelled" if `files` holds optionals. If it holds plain strings, an empty queue would give back an empty path instead of no file, and I must fix the type or the fallback.

`Uniform` compares every pixel with pixel (0,0) in a double loop. It is simpler to build an RGB32 image of the same size, fill it with that first pixel, and compare it with the input converted to RGB32. Converting both sides avoids a false mismatch when a grab comes back in another format. The render test for never-explored cells will use it: a uniform cell whose colour is black, rather than a hand-made black 16×16 image. That way it no longer depends on the cell size.

The comment on `Build` is simply wrong. The render test now expects cell (x, y) at column (x+39)%40 in a 40-wide world, so the view is centred on the middle cell, not aligned with cell (0,0). I'll fix the comment. The tests that matter here are the fixture's users: dialogs that answer from the queue and then the default, file choosers that count each call and return no file once the queue is empty, and the exact cell rectangles in the render test.